Several record test files (club, nation, person) each carry their own copy of a one-byte helper, and the club tests also have a private fixed-text helper. Each repeats the same comment about the probe macros. These copies should come from the shared test header instead, so they cannot drift apart.

Right now the club, nation and person record tests each define their own `u8(int)` in an anonymous namespace. The club tests also define `fixedText`, which pads text with zeros and puts 0xFF in the last byte. Each file also repeats a comment saying what PROBE and PROBE_AT check. The shared header already holds `le16`, `le32`, `le64` and the probe machinery in `kx3::test`. I will move `u8` and `fixedText` there as inline functions, next to the other byte builders. Making them inline lets each test include the header without clashing definitions. I will also move that explanation to the PROBE macro's doc comment, which is where readers look for it. The header comment for `fixedText` should describe the written layout.

After that, each test file drops its local copies and adds `using kx3::test::u8;`, plus `fixedText` for the club tests. The person tests keep their local `date` helper in the anonymous namespace. Other test files should still be checked for their own copies of `u8`, because an unqualified call could become ambiguous. `fixedText` assumes the text is shorter than the width. No behaviour changes, so the existing byte expectations in the tests must still pass unchanged.